The loopback listener used to stand in for an unreachable or silent SQL server lives privately inside one desktop test file. A lower-level test now needs the same thing: a server that accepts a connection and never answers, so we can check that the program's own connect gives up within the login bound and reports the failure as unanswered. Copying the class again would leave two versions to drift apart. The desktop tests should keep behaving exactly as they do, while both kinds of test rely on one shared listener.

Today the desktop test defines its own `Listener`. It binds a socket to a loopback port chosen by the system and listens with a backlog of 16. If it is not silent, it closes the socket straight away and keeps the port number, which leaves a port where nothing listens. If it is silent, a thread polls every 50 ms, accepts each connection, holds it open, and counts it. The destructor stops the thread and closes every descriptor. Nothing in this class is desktop-specific. It is only local because, until now, just this file needed it.

The new unanswered-connection test needs exactly this silent server, and it needs one more thing: a way to close the listener early. If the driver's connect never returns, closing the server lets the driver see its connection drop and give up, so the test cannot hang. I could copy the class there, but then two copies would drift apart. The SQL Server double under support does not fit either, because it answers. So the class belongs in shared test support, in `testsupport`, with a `Close` added. This file then takes the same name through a using-declaration, so its call sites stay exactly as they are.

The shared version must keep the non-silent mode, the closed port, because this file probably uses it for the server-it-cannot-reach case. It must also keep `port()` and `accepted()`, and return port 0 when setup fails. Once the class is gone, this file no longer needs the socket, poll, unistd, atomic and thread headers. I still have to confirm that nothing else here used them. The desktop tests should pass unchanged. The new test pins down three things: the connect ends within four times the login timeout, the listener saw at least one connection, and the failure is flagged unanswered.